Exact route planning runs its distance and energy searches on two cores only when the grid is big. Small grids, which plan in milliseconds, run the two searches one after the other, because creating a thread for each plan costs more than it saves. We want both measures to run at once on every grid, so that small plans get faster too.

Today exactRoutes builds both searches, and when workersFor(grid.shape.cells()) reports more than one worker it copies them into a std::vector and calls runEach. runEach probably spawns and joins threads on each call. Otherwise it runs the two searches in turn on the calling thread. The header comment says this outright: a thread costs more than planning the built-in ground, and small plans allocate nothing. So the parallel path fails for small grids because of thread creation and the vector allocation, not because of the search itself.

My plan is to keep one long-lived helper thread in ExactWorkspace. Handing it work then creates no thread and allocates nothing. The distance search goes to the helper through a plain function pointer and a context. The energy search runs on this thread and reports progress for both, as it does now. Then the caller waits in finish. The workspace becomes non-copyable, and the thread starts with the first plan and stops in the destructor. A start outside the grid returns early, before the helper is touched. Tests should pin down that results and predecessors match the sequential order on small and large grids, that repeated plans reuse the helper, and that destroying a never-used workspace does not hang.